When an element is deleted or renamed, this file edits each mix's internals directly: it removes gain entries from the levels table by hand, and it prunes the tracks list while recomputing trackCount. That logic duplicates what the mix layer should own and can drift from it. Deleting or renaming elements should keep every mix consistent through the mix layer's own operations, and a rename failure should still be reported.

Today forgetInMixes walks every mix through forEachMix. It always drops elt->name from mix->levels. If the element belongs to a track that the mix lists, it also runs g_slist_remove_all on mix->tracks and recomputes mix->trackCount from the list length. renameInMixes does a steal/replace on the levels table with a freshly copied key, frees the old key with releaseBlock, and stops at the first allocation failure, leaving earlier mixes already renamed. Both reach into KMix fields the file shouldn't care about, so any extra bookkeeping the mix layer keeps would be missed. I want the mix layer to do this itself. For deletion, when there is a track I call KMix_removeTrack. Otherwise I only remove the levels entry.

One thing to check: the old code removed the levels entry even in the track case. So KMix_removeTrack probably needs to drop that gain entry too, or a stale level could be left behind. For renaming, renameElement calls MixManager_renameElt on file->mixes and treats anything other than TVR_OK as failure. It still frees the copy and returns -1, as before. Tests should cover: deleting a tracked element drops it from the track list, keeps the count right, and clears its level; deleting an untracked element clears only its level; renaming moves the levels in every mix.